The HDR fitting measurement and the live sampling measurement each run the same alternating-order timing loop by hand. Each keeps its own bests, its own per-round ratios and its own median. The two copies differ only in which task is timed and how the round is reported, so a fix or tweak to the pairing logic has to be made twice and can easily drift between them. I want one shared way to time two tasks against each other, taking turns on which goes first. Both measurements should report exactly the same figures and round messages as today.

Today measureHdrFitting and measureLiveSampling each contain a loop over rounds. On even rounds one task runs first; on odd rounds the other does. Each loop prints a round line through say, keeps the minimum seconds of each task with a "round == 0 ? x : std::min" pattern, collects the ratio of one task's time to the other's, and ends by taking ProcessFigures::median of the ratios. The structure is identical. Only the two timed calls, the message text and the field names on the result struct differ. That is plain duplication, and the alternation exists so that a burst of unrelated load does not fall on one task alone. It is the kind of detail I want in one place, with one comment explaining it.

I'll pull it into a helper, timePaired, that takes the round count, two std::function<double()> tasks and a reporting callback taking (round, first, second). It returns a small struct, PairedRounds, holding firstBest, secondBest and ratio. I could return the raw per-round times and let callers reduce them, but then each caller would redo the min and median work, which is the duplication I'm removing. I could also pass a format string instead of a callback. The two messages order and name their numbers differently, though, so a callback that formats its own line is simpler and keeps the exact wording. std::function is fine here: the timed tasks run ffmpeg or sample media, so the indirection costs nothing measurable.

The orientation has to be preserved exactly. In the HDR case the old even round ran SDR first, then HLG, and the ratio was mapped over plain. So first is the SDR fitTimed call and second is the HLG one, and the ratio second/first stays HLG/SDR. In the live case the old even round ran the indexed sample first, then the live one, and the ratio was withoutIndex over withIndex. So first is sample(indexed) and second is sample(live). The ratio comes out as live/indexed as before, and indexedBest and liveBest map to firstBest and secondBest. The message arguments keep their old order, because the callback gets first then second, and each old message already printed them in that order.

Edge cases: the lambdas capture by reference, so fitTimed still writes into figures.sdrPeak and figures.hlgPeak as the rounds run. That is fine, since figures lives across the call. The live measurement still warms up with a sample(indexed) before the loop and still uses figures.rounds = max(rounds, SHORT_TASK_ROUNDS) as the count. If rounds were zero, the bests would stay at 0.0 and the ratio list would be empty, same as before; what median does with an empty list is unchanged by this. A first-task time of zero would divide by zero exactly as it did. The helper must sit above its users in the file, next to fitTimed, and it needs <functional>, which probably has to be included if nothing else pulls it in.

Nothing outside these two functions should need to change. The HdrFitting and LiveSampling structs keep their fields, and callers read the same values. Any other measurement in the file that hand-rolls the same alternating pair could be moved to the helper later, but I'll only convert these two now.

A test should pin down that timePaired alternates order: first then second on even rounds, second then first on odd ones. It should check that the bests are the minimums, that the ratio is the median of second/first, and that the callback gets round indices from zero with first and second in that order. Fake tasks returning scripted times and recording their call order would cover this without ffmpeg.